The save routines for the network port list and the port options each repeat the same write-to-temporary-then-rename logic. Copies like that drift apart over time. Both files should be written through one shared replace-a-text-file path, so that directory creation, error codes and cleanup behave the same everywhere.

Today `NetworkPorts::save` creates the parent directories and ignores any error from that. It then opens `path + ".new"` in binary truncate mode and writes up to `MaxEntries` addresses, one per line. If the open fails it returns errno (or EIO). If the stream fails after the flush it deletes the temporary file and returns EIO. It then renames the temporary file over the target, and if the rename fails it deletes the temporary file and returns the rename errno. The PortOptions `save` repeats the same sequence almost line for line, with `echo=` and `rs485=` as its content. I'm pulling that sequence into a shared `replaceTextFile(path, text)` declared in serial/TextFile.h. Each caller then only builds its text, which keeps the atomic-replace behaviour in one place.

The `MaxEntries` cut-off stays in `NetworkPorts::save`. It becomes a string build ahead of the write and does not belong to the helper. The return convention must not change: 0 on success, otherwise an errno. I still need to check how the helper body handles the directory creation and the temporary file name. Tests should pin down three things. The file content keeps the same newline layout. A list longer than `MaxEntries` is truncated. No `.new` file is left behind on success or failure.